When the command-line build makes an RMP from a single large map, the picture is decoded completely before any of its tiles are encoded, so the two longest steps run one after the other. On big scans this makes the build take much longer than it needs to. The tiles should be encoded while the picture is still being decoded, for the map loaded with the map files and for each later map. The output bytes and the progress reports must stay exactly what a serial build gives, and no tile may ever read rows that are not yet final.

Today RunBuild loads the map files through LoadMapFiles, which decodes the picture into host.workingBitmap. BuildRmp then asks selectMap for each map's bitmap and calls BuildTileData, whose ParallelEncoder only starts once the whole bitmap exists. With one map the picture loaded with the map files stays held (held = mapCount - 1), so the build reuses it, but none of its decode overlaps the encoding. I am moving the encoder into a rmp::TileStream that can be told, row band by row band, how far the decoder has got. Its workers cut only tiles whose rows are already final, and BuildTileData takes the finished tiles from it when it serves that bitmap.

On the tool side I create the stream after the ImageHost. Local variables are destroyed in reverse order of declaration, so its workers stop before the bitmap they read is released. I install host.rowsDecoded around LoadMapFiles. A nullptr bitmap means the loader is about to drop or replace the picture. I forward that first so the running work ends, then Begin again with entries[0], but only if mapCount is still 0 and that entry is calibrated. The map file's record sits in the slot before the image is loaded, and an uncalibrated map cannot be placed on the grid. A later map's load sends nullptr again and drops the work, which is the intended outcome. The hook must not outlive the loading call, so I clear it on the normal path and, through a catch that rethrows, on the error path too. selectMap now takes the RowsDecodedFn that BuildRmp hands it. It sets the hook only around LoadWorkingImage, and the held map skips loading, so the stream keeps what it already did. Passing options.tiles = &stream lets BuildRmp reuse this stream and not build its own.

Edge cases: a row count smaller than an earlier one must take nothing back. A map off the grid, or a null entry, leaves the stream idle, and BuildTileData then encodes on its own. A one-thread stream should still work.

Tests should pin three things down. A band-by-band decode into a bitmap pre-filled with other bytes must give a tile buffer and progress sequence equal to one thread's. After nullptr the stream must no longer serve the bitmap, so freeing it is clean under the sanitizer. A stream that cannot serve must refuse.